The packed string table keeps the end-of-string marker among the literals. That costs a placeholder byte in every literal table, and the decoder must test for it on every literal it reads. The encoder also has to give the end a code no longer than any byte's, which wastes bits when a byte is more frequent than the end. I want the end treated so the decoder recognises it by its symbol number alone. Literal tables should hold only real bytes, and bytes should get their natural code lengths. Strings must still decode exactly as before.

Today `pack` builds the canonical code with the end as the first literal of all. It does two things to make that hold. First, it swaps lengths so that no byte's code is shorter than the end's. Second, it pushes a 0 into `p.literals` for the end's slot. The decoder mirrors this in `next_symbol`: after finding a code inside the literal range, it tests `code == 0` to return `STRTAB2C_END` and only otherwise indexes `literals`. That is a compare on the hottest path and a dead byte in every table. The swap also taxes bytes, which are usually the most common literals.

The numbering offers a better home. The end sits just below `kPackFirstPair`, so if it is the first symbol of the pair class, the decoder's pair arithmetic gives it for free. The class offset starts at `STRTAB2C_END` rather than `STRTAB2C_FIRST_PAIR`, so pair-class index zero is the end and index k is `STRTAB2C_END + k`. No special case is needed in `next_symbol`. For this to hold, the end must be the first pair overall. I keep the swap idea but move it: no made pair may have a code shorter than the end's. Pairs are exactly what the swap should penalise, since they are built from repeated text and the end appears once per string. Within a length, the pair loop in the ordering starts at `kPackEnd`, so the end comes before the pairs of equal length. The end is counted in that length's pair count but gets no `id`, and `next_pair` still starts at `kPackFirstPair`. The literal loop becomes a plain run over bytes 0 to `kPackEnd - 1`, so the placeholder disappears.

For edge cases: if the end has length 0 (no strings), the swap condition `lengths[s] < 0` never fires, which is fine. Pairs with length 0 are skipped by the `lengths[s] > 0` guard. A byte may now be shorter than the end, which is intended.

Separately, the decoder's expansion in `strtab2c_next` now pushes only the right half and loops on the left. A pair nested d deep therefore uses up to d stack places rather than d + 1. `kDeepestPair` stays at `kPackDepth - 2`, so I only reword its comment to say two spare places are kept. The header's format comments also need to say the end is the first pair and that `literals` holds only bytes.

The hand-worked test should pin the new layout. For "ab", "", "ab", the counts become 0 literals and 1 pair at length 1, then 2 literals at length 2, and the literal table shrinks to 0x61, 0x62. The bitstream stays 0xb2 0xc0, so decoding is unchanged. A round trip with deeply nested pairs would also be worth running, to confirm the stack bound still holds.